Several test files in the match runner's test suite are not laid out the way the project's formatter would lay them out. The problems are very long lines, single-space trailing comments, and hand-aligned argument lists. The tests should be brought into line with the formatter so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

This match-summary test file holds several small formatting breaks from the style the rest of the suite is moving to. In CountsFromEngineAsSide, the EXPECT_NE on the "after 4 games: …" summary line runs past the column limit because its trailing streamed summary sits on the same line. Two trailing comments use a single space before the slashes: the one after games.erase and the closing namespace comment. The usual formatter convention is two spaces. The other test files have the same kinds of problem: long RunProgram calls, packed argument vectors, and an INSTANTIATE_TEST_SUITE_P block. So I am reformatting the whole suite in one pass rather than patching lines by hand.

Here I only break the streamed summary onto a continuation line and widen the two comment gaps. No assertion, string literal or index changes, and the erase still removes the same element. There is nothing new to test. What matters is that the tests still build, produce identical results, and come out unchanged when the formatter is run on them again.